Applying a scene layout made of picture tiles currently reads each picture's size on the UI thread, which stalls the interface when there are large or many images. Picture sizes should be read without blocking the UI, while the layout still ends up correctly shown on the canvas.

Today, emitting _use_scene_clickEX with picture tiles probably applies the layout synchronously: the picture dimensions are read inline, so the picturesShowOnTheCanvas test can inspect the preview widget and LiveCore right after the emit. I'm moving size reading off the UI thread into a PictureDecoder in core, so the layout is applied only once its pictures' sizes are known. That makes application asynchronous, and the test would race the decoder, inspecting the canvas before the blue and red tiles arrive.

The fix on the test side is to wait deterministically for the decoder to finish rather than sleeping or polling with a timeout. A static PictureDecoder::waitForIdle() called right after the emit fits that. It must also cover the delivery back to the UI thread, not only the decode itself, so that the layout is actually in place when it returns. Other tests that apply picture layouts and then inspect the canvas probably need the same wait, which still needs a look. The test should continue to pin down that both tiles land on the canvas with their expected geometry and stacking.